The export tab has two silent failures. If a range row is set to "指定" but nothing is chosen, the export runs and writes nothing for that row, with no warning. If the user stops an export with "中断", the end box still says "終了しました", as if the output were complete. The export should refuse to start when a used row has "指定" with no choice, and name that row. An aborted run should say it was interrupted, how many files it wrote and the output folder, so the user knows the result is partial.

Today exportEndText always starts with "終了しました" and only appends the count of failed files. It never looks at summary.end, so an aborted run reads like a finished one. When summary.end is ExportEnd::Aborted, I'll replace that text with "中断しました" and the filesWritten count, then add the output root when it isn't empty. The failed-file count should still follow. I'll share one buffer between both snprintf calls rather than keep a second. The header comment describing the box needs updating too.

start() builds ExportOptions and runs straight away. In that structure, a category whose `one` flag is set with an id below 1 names no event, so it quietly exports nothing. I'll check this in a page method right after exportOptionsFrom, before the task starts. It warns once and returns false for the first offending row. A row counts as used if it is on, or if it is the map-events row and mapImages is set, since map images also depend on that choice. Other unticked rows stay out of it. The message names the row through a small rangeCaption accessor, added to the range-row code beside kRangeRows, instead of a second copy of the captions. The search panel's validation has the same gap and gets a matching check in its own wording, replacing its old silent -1 scope.

Tests should pin the exact refusal text for the map-events row, and check that no task starts and no files are written. They should also check that an immediate abort produces "中断しました" with the real file count and the output folder. The screenshot test needs a real map chosen so it is not refused.